When capture fails early (Windows is refused, the room server has no room, or the image share can't be connected), the whole bilingual line goes to the room server. Its table should show only the English half, whole, so the message fits the report and reads cleanly there.

Today run_capture passes the same line to failed() twice: once for the local display and once for the report to the room server. This happens for the Refused choice, for no_room_line(), and for cannot_connect_line(). These lines carry a Chinese half, then a full stop "。", then an English half. The server's table is meant to show the English part, and its report holds only 300 bytes, so the Chinese half wastes space and may push the English text past that limit. I'll add one helper beside the line builders that keeps everything after the first "。" and returns a line without one unchanged. Each early-failure call site then reports that half. The local display still gets the full line.

Splitting on "。" rather than on a fixed byte offset keeps it correct for every line builder. Finding it as a UTF-8 substring is fine, because its bytes can't occur inside ASCII text. Tests should pin down two things: no_room_line() yields exactly its English sentence, and a line with no full stop, like "capturing: Error: 5", passes through as it is.